When a build replaces an existing set on a file system that ignores letter case, it can delete volume files it has just written. An old "DISK2" and the new "Disk2" are the same file, but they are compared by spelling, so the new volume is removed. Only files that truly belong to the old set should go.

Today WriteSetFiles collects the existing volume files of a replaced set in any letter case and writes the new ones. It then removes every old path that std::find does not locate in `written`. That comparison is by path spelling. Where names ignore case, an old "DISK2" is the same file as the freshly written "Disk2", yet it does not match, so the volume just written gets deleted. I will move that loop into a declared function, RemoveReplacedFiles, which keeps an old path if std::filesystem::equivalent reports it as the same file as any written one. Errors from equivalent count as "not the same". Removal errors stay ignored, as they are now.

Normalising case myself would guess at the file system's rules, so asking the file system is the sounder test. I will also make BuildSet read the written set back through VerifySet, so a missing volume fails the build. A test should rewrite a set whose old volumes differ only in case and check that the new volumes survive. Reading through WriteSetFiles and ListFile does not cover this.